The start tool's option positions live in a private enumeration, and its table is built by a separate function. Nothing ties a row to its position, so reordering or adding an option can silently misread arguments. The positions and the table should be declared together and checked when the tool compiles.

Today startOptionTable() returns a table built from an initializer list of six rows. The .cpp file reads those rows through an enum Option in an anonymous namespace: ServiceName, Userid, Password, Help, Debug, ServiceTrace. The only link between the two is that they happen to be written in the same order. If someone inserts a row and forgets the enum, isOptionSet and getOptionValue read the wrong entry, and nothing catches it. The stop tool and the installer have the same shape.

The option header now offers OptionRow and optionTableOf, which checks each row's position against its index and the row count against Count. So I move the enum into a public StartOptions struct in the header, ending in Count, with a constexpr rows array, and include <cstddef> for size_t. The calls in main then use StartOptions::Debug and the others, and printUsage indexes by StartOptions::ServiceName and the others. Fuzzers and tests that used startOptionTable() will need to switch to optionTableOf<StartOptions>(); that still needs a look. A test should check that the table has the same names and flags as before, in the same order.